The overload of JoystickModel::rebuild that takes ready-made lines and a document accepts the document by value and invites callers to move it in, yet it always copies it anyway. The signature, its comment and its callers should say plainly that the model keeps its own copy.

Today rebuild(lines, document) takes core::KeyDocument by value, and JoystickPage::finishReading moves reading->document into it. The body then assigns m_document from std::as_const(document), so that it copies rather than moves: a copy starts without the bindings that reading the lines worked out, and a move would carry them over. The result is one move plus one copy, and a std::as_const trick whose only job is to undo what the by-value parameter suggests. The header comment also says the model "keeps the copy", which reads as if it keeps the caller's object.

I'll take the document as a const reference and copy it straight into m_document, keeping the short note about why a copy is wanted. Then std::as_const goes, and probably <utility> with it, once I check that nothing else in the file still needs it. finishReading should pass reading->document without std::move. The lines stay by value and are still moved. The header comment should say the model keeps a copy of the document. Other callers of this overload still need a look. A test should pin down that m_document starts without the bindings that reading the lines worked out, and that names and labels still read correctly from it.